In entry mode a drill sheet can only be navigated with the keyboard. Clicking on the sheet should pick the cell under the mouse. A click near a border between rows should go to the nearer row, and a click outside the sheet should land on the nearest valid cell rather than somewhere meaningless.

The sheet alternates lines below `cursor.topLine`: a border line, then a row line, so row r sits on line topLine + 2r + 1. I turn the click's y into a line number with `firstVisibleLine + y / lineHeight` and then into a row by halving. I add one when the click falls below the middle of its line, so each row takes clicks from the middle of the border above it to the middle of the border below it. A row holds `digitCount - row` cells, each four half-width characters wide, after a prefix that ends at the row's first bar. The column is the offset past that prefix, shifted by half a character and divided by the cell width, counted from 1.

I clamp both results: the row to 0 through digitCount − 1, the column to 1 through the row's cell count. A click above, below or left of the sheet then still lands on a real cell, and clamping also absorbs the truncation of negative quotients. A zero line height or character width returns the current row or column instead of dividing by zero. The mouse handler still needs wiring to these helpers. Tests should pin the half-line boundaries and the column boundaries.